Opening a window on X still pays to load a GL library and its driver before the window can appear, even though the picture is composed in software. The window should open and draw without loading GL at all, so it shows up sooner.

Right now openWindow creates the SDL window with SDL_WINDOW_OPENGL first. It falls back to a plain window only if that fails. startDrawing then asks SDL_CreateRenderer for any renderer. The GL flag was there because a window made without GL gets made again by the renderer, which moves it away from where it was fitted. So GL is loaded either way. Since the picture is built in software and only copied to the window, that load is pure startup cost. I'll drop the GL flag and the fallback, ask for SDL_RENDERER_SOFTWARE, and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that hint SDL would still back the window surface with a GL texture, and it would also recreate the window, which is the problem the old comment was working around.

The header comment on openWindow justifies itself by the GL context taking long, which stops being true, so it should say only that the window shows at once and drawing waits for startDrawing. A test should run against a private Xvfb with the x11 driver and check /proc/self/maps for libGL or libEGL. It should check before the window exists, after openWindow, and after startDrawing plus a present, and also that a snapshot is non-empty. It should skip when Xvfb is missing.